Distant cumulus clouds are always drawn particle by particle, even when each one covers only a few pixels, and this wastes frame time. Far clouds should be drawn from cached images that get rebuilt when the view turns or the cloud is relit. The rebuilds should be bounded per frame.

Today CumulusCloud::Relight recomputes particle lighting and marks the batch stale, and CloudDrawer::DrawCumulus always renders the particles. The drawer is going to use an imposter kept by each cloud and reuse its image when the cloud is far enough. A cached image made before a relight would show stale shading. So the cloud needs a way to tell the drawer that its lighting changed. batchStale can't serve for this, because PrepareCumulus probably clears it when it rebuilds the quad batch. I'm adding a separate lightingChanged flag, true by default so a new cloud counts as changed. Relight sets it alongside batchStale, before the early return for an empty visible set. DrawCumulus reads it, clears it, and passes it to DrawByImposter, which forces a rebuild.

Here I only need the include of CloudImposter and the flag being set. A test should confirm that imposters get made and drawn, that at most the configured number are made per frame, and that none are left alive after the clouds go away.